The CSV tables for proportions and for rates have no columns for the spatial (neighbour-based) empirical Bayes estimates. When local smoothing is requested with --neighbours, each row should also give its neighbour count and its local estimate, bounds and prior. Users can then compare local smoothing with global smoothing in one file.

Right now a CSV row carries the record, its figures from AppendFigureCells, the threshold cells when asked for, and then the kept columns. Nothing in the row reflects the spatial estimates. I want one helper in this header that both writers share, the proportion writer and the rate writer. It appends, each comma first, the neighbour count as an integer, then local_eb_me, local_eb, local_lower and local_upper at the caller's FigureScale, then local_prior as a CSV field. The order matches kCsvSpatialColumns.

Using FigureScale means proportions come out in percent when asked and rates come out times `per`, the same as the global figures. AppendScaled should leave NaN cells empty, so a missing value gives an empty cell. The spatial cells go after the threshold cells and before the kept columns. The proportion writer strips the row's trailing newline so it can add them.

Tests should pin down that the header order and the cell order match. They should also check scaling in both modes, empty cells for missing values, and that output without `spatial` is unchanged.